The Windows and OpenSSL certificate stores each carry their own copy of the COM plumbing: object creation, interface lookup, reference counting, module locking, error-info support. Each also has its own argument decoding for Open, Find, GetCertificate, Revoke, Delete and Delete2, and its own code for reading a certificate that some other component supplies. The copies can already drift apart, and every fix has to be made twice. I want this automation surface written once, so that both stores keep exactly what each does today and differ only in how they store and search certificates.

Today CvelPKI in the Windows store does everything itself. It has a static create that refuses aggregation. It has a QueryInterface covering IUnknown, IDispatch, the two ISMPrivateKeyInfrastructure interfaces, IvelPKIStore and ISupportErrorInfo, and a hand-counted AddRef and Release. It locks the module in the constructor and unlocks it in the destructor. Every automation method wraps its body in errorBoundary with its own interface id and name, checks its out pointers with requireOut, and converts BSTRs with toAnsi. The OpenSSL CvelPKI has the same create, QueryInterface, AddRef, Release and InterfaceSupportsErrorInfo almost line for line. The only differences are the bodies of Open, the Windows destructor's cleanup of leftover key containers, and the store calls.

The cause is that PkiAutomation is only a bag of interfaces, not an implementation. Both classes already derive from it, so the natural place for the shared part is there. PkiAutomation should own the COM methods and the errorBoundary wrapping. It also builds a set of find criteria from Find's arguments and calls into the backend through narrow hooks: open a store by path, fill a list from the criteria, fetch a certificate by id, give the stored id of a certificate, mark an id revoked, and delete by id. Creation becomes a template in the base. CvelPKI gets a private default constructor and befriends the base, so nothing else can build one outside the refcounting path. I could put the shared code in free helpers called from each method, but then each backend would still declare thirty-odd overrides and its own QueryInterface. That is the duplication I want gone.

The foreign-certificate path is duplicated too. Both certificateOf functions call AsBinaryString(1, ...) and Base64-decode the result. That should become one helper that returns DER, and each backend keeps only its own parsing of that DER.

Several details have to survive the move. Find ignores pbDefault, and that has to stay. The Windows filter compares the stored serial text directly against the criterion, so normalSerial must now be applied where the criteria are built, not in the backend. The issuer VARIANT still takes only the first name that textsOf yields. Delete2 used to raise E_INVALIDARG with "no certificate N in the store". The new hook only returns false, so the shared layer must produce that same error. On Windows, Open still fails with E_NOTIMPL and the same message. On OpenSSL, an empty path still fails with E_INVALIDARG, and a store that cannot be opened still leaves the old one in place. Ids move to std::int64_t at the boundary, and the Windows registry takes long, so I need to narrow explicitly there. The Windows destructor keeps its cleanup of leftover key containers but drops unlockModule. The base must now take and release the module lock, and that still needs a look.

The headers for both classes shrink to the hooks. The other OpenSSL source file that held Verify, Verify2 and similar methods loses those bodies in favour of the same hooks, and it needs the new failure header instead of ErrorBoundary. Any other translation unit that includes AutomationValues, ErrorBoundary or AnsiText only for these methods probably needs its includes trimmed.

Tests should pin down the behaviour at the automation surface for both stores:
- QueryInterface answers each listed IID and refuses others with E_NOINTERFACE.
- Aggregation returns CLASS_E_NOAGGREGATION.
- The module lock count returns to its start after the last Release.
- Find filters by type, status, serial (including an unnormalised serial), common name, address and issuer.
- Delete2 on an unknown id gives E_INVALIDARG with the old text.
- A certificate from another implementation is accepted by Revoke and Delete.